In the preferences dialog under GTK, the up-down arrows beside the number edits (lines to count on General, the dump interval on Dump, the history size on Send) stop working once a number is typed. GTK greys an arrow when the control's own value sits at that end of its range, and that value does not follow the edit, so an arrow can stay dead. The arrows should always act on the number in the edit. Separately, the string-length box on Data Format shows empty when the stored length has more than two digits. It should show the stored value and keep it when nothing is changed.

Today each up-down is wired by BindArrows. An arrow moves the model's position by `step` within the range and writes the result into the edit. The edit's change notification then passes it to the model like typed text. Nothing ever updates the wxSpinButton's own value afterwards. The Dump page's refresh sets it with a plain cast of the position, with no clamping. The General page's refresh does not set it at all. So after typing, the spin button still holds whatever it held before. GTK reads that value to decide whether an arrow is at the end of the range and greys it. That is the dead arrow.

The fix belongs where every change passes through, which is the edit's wxEVT_TEXT. I bind a handler there that skips the event, so the existing handling still runs, and then moves the spin's value to the model's position. It has to happen after the arrow's own event is over, because the spin event leaves the value where it was. So I defer it with CallAfter on the spin rather than setting it inline. The alternative of only fixing the page refresh methods would miss typed text and arrow clicks between refreshes.

The position is an int64 and can lie outside the spin's int range. I'll put the clamp-and-set into a small ShowPosition helper that clamps to GetMin/GetMax before the cast. The Dump refresh should use it too, replacing its raw cast. The General refresh should call it after its count handling so the initial value is right.

The Data Format page has a separate problem. The string-length combo is limited to two characters with SetMaxLength(2), and a longer stored length from the registry ends up as an empty box. I'll name that limit kLengthDigits, since it describes the offered list and not the values that may arrive. Then I'll make the page show the stored number as it is even when it has more digits. How the page fills the combo still needs a careful look to find exactly where the value is lost. Pressing OK without touching anything must give back the same CountNumber, including the largest 32-bit value.

The tests should pin down the behaviour a user sees. For each of the three pages, the edit and the spin start at the configured value (150, 100, 20). Typing a number (300, 700, 50) moves the spin's value to it. A real mouse click on the "-" half of the arrows then lowers the edit by one step, giving 299, 600 and 49. After OK, CountLine, DataMergeTimeout and MaxHist carry those values. The click must be real and not a synthesized spin event, because the greyed-arrow state only shows with real input. I'll wait until the spin is on screen before clicking.

For the length box, the test opens the dialog with 128 and with 4294967295 stored, checks the combo's text, presses OK and checks the result is unchanged. It destroys the dialog between rounds. The test needs wx/spinbutt.h for the wxSpinButton lookups.